This source file does not match the project's formatter output. Several lines, mostly nested message sends and log calls inside the global-function class setup, run past the column limit, and the trailing comments in the UTF-16 length helper use three spaces before `//` where the formatter wants two. Neighbouring files have the same drift. I want the file reformatted so a formatter pass leaves it untouched. That keeps later diffs free of whitespace noise and lets any format check pass. Behaviour must not change in any way: no tokens, strings or logic.

The code in this file works. `platformLength` counts UTF-16 units by adding one for every byte that is not a continuation byte and one more for every four-byte lead. The class setup registers `alloc`/`new`, an `init` that subscribes to distributed notifications, and a will-show path. When the default keyboard's length is at least `kShortestDefaultKeyboard`, that path dispatches to the main queue, logs the switch and the shared and active input modes, and sets the input mode. The only problem is layout. The `new_` class method, the `distributed` assignment, and the `describe(...)` and `NSLog(formatLog(...))` calls in the dispatched block are each written on one line that is too long. The two trailing comments in `platformLength` have an extra space before `//`.

The drift probably comes from these lines being edited by hand without running the formatter afterwards. Other files have the same problem: long `objc::send` chains, a `for` header in `stripListenerPrefix`, and `addMethod` registrations with inline lambdas. In one place the opposite happens. `currentInputMode` is split over three lines even though its body fits on one line within the limit.

I will run the project's formatter over the file instead of wrapping lines by hand. Hand-wrapping is likely to land on different break points than the tool, and then the next formatter run would undo them. The joined `currentInputMode` one-liner elsewhere is the clearest sign that tool output is the target, because nobody would choose that by hand while also wrapping other lines. So the other drifted files get the same pass in the same change, and the whole tree agrees with the configuration.

The main risk is touching meaning along with whitespace. I need to check that every token stays the same. The lambda capture lists, including the init-capture `identifier = *defaultKeyboard`, must be identical. The format-string constants and the `{kColorOn, ..., kColorOff}` argument lists must stay in the same order. The comment text in `platformLength` must stay word for word, with only its spacing different. The bit tests `(c & 0xC0) != 0x80` and `(c & 0xF8) == 0xF0` must not be altered. The `>=` against `kShortestDefaultKeyboard` stays as it is. Nothing in the macro-free C++ here should make the formatter reorder includes or move code between lines in a way that changes meaning, but I will read the result rather than trust it.

I am not adding any behaviour test, because there is no behaviour to pin down. The existing tests for the length count, the notification observers and the input-mode switch should pass unchanged. That is the real check that no token moved. What is worth enforcing is idempotence: running the formatter in check mode over these files should report no differences. If the build or CI does not already run such a check, that probably needs a look, so this drift does not come back.